Every transfer entry point of AdapterSession (write, read, writeRead, blockWrite, blockRead, blockWriteRead) opens with the same copied steps: prepare the adapter, report a preparation problem as not ready, and give up when the session is stale. Separately, writeOnce keeps its own full-duplex write/read call that repeats what writeReadOnce already does. With these copies, a fix to one can easily miss the others. I want one shared readiness step and one full-duplex path. Results, messages and the order of checks must stay exactly as they are now.

Today each of the six public transfer methods calls prepare(settings) and returns notReady(problem) when it gets back a non-empty string. Otherwise it returns abandoned when stale is set, and only then does its own checks, such as the TELKOR_BUFFER_SIZE limit or the master-mode refusal for block transfers. The same five lines appear six times. On top of that, when the adapter is master and full duplex, writeOnce builds buffers, calls entries.writeRead with n bytes out and n bytes in, and maps a non-zero result to failed("写读数据失败！"). It then fills sent, received and the two echoes by hand. That is the job writeReadOnce exists for.

For the preamble, I will add a private helper that takes the settings and a pointer to a TransferOutcome. It returns false when the transfer cannot go on and writes the reason into the outcome: notReady(problem) when prepare complains, and abandoned when the session is stale. The order stays the same, so a preparation problem still wins over staleness. I could have the helper return an optional outcome instead. The bool-plus-out-parameter form suits these callers better, because the block methods need a default-constructed TransferOutcome later anyway. They can declare it once at the top and keep using it after the adapter call, so the later local declarations of outcome go away. This only works if the helper leaves *outcome untouched on success. It does, because it assigns only on the two failure branches. The comment on abandoned in the helper keeps the reason: the wait for a preparing call was given up.

For the full-duplex write, writeOnce can simply return writeReadOnce(device, channel, data, n) and keep the comment that as many bytes are clocked in as are sent. Before I rely on this, I still need to check writeReadOnce. In the full-duplex master case it should make the same writeRead call with the same buffers, fail with the same "写读数据失败！" message through failed(), which sets stale, and set sent, received and echoes to match the inline code (echoSent(0, n) and echoReceived(0, n)). If it has extra checks, for example on count or on the mode, they must pass for count equal to n. Otherwise this is not a pure refactor.

Edge cases: prepare can set stale itself, and then the helper reports abandoned, just as the inline checks did. blockWriteRead has a special refusal outside master mode that also marks the configuration stale. That comes after the readiness step and stays untouched. The declaration goes into the header next to the other private helpers, with a one-line comment. No public interface changes.

Tests should cover, for each of the six entry points, a settings object that makes prepare fail (expect the not-ready outcome with that message) and a stale session (expect abandoned). A problem together with staleness must still report not ready. A master full-duplex write should give the same sent bytes, the same received bytes and the same two echo ranges as before. A failing adapter call there should still give the failure message and leave the session stale. For the block transfers, a successful run should show that the outcome declared early ends up with the same sent, received and echoes as before.